Two LVBitmap paths build a new bitmap: the plain copy and the converted copy. Each assigns the read scale and both colour spaces field by field. If one list is extended and the other is not, a copy quietly loses a fact. One shared statement of what a copy keeps besides pixels and layout is wanted, so the two paths cannot drift apart.

Right now LVBitmap::copy and LVBitmap::copyConverted each set scaleX_, scaleY_, assignedColorSpace_ and originalColorSpace_ on the new bitmap, four identical lines apiece. What really differs between them is the buffer, the image format and editMode_. copy keeps the source's editMode_, while copyConverted forces kEditModeBuffer. So I will move only the four shared facts into a private const helper that writes them onto another bitmap, and call it from both places. I won't fold the format or edit mode into it, since those differ by path. A copy constructor or assignment would also carry the buffer, which each path builds itself, so a narrow helper fits better.

The helper needs a declaration in the class header under private, with a comment saying it covers the read scale and colour spaces. Behaviour should not change at all. A test should check that both the plain copy and a converted copy report the same scale and both colour spaces as their source, so any later fact added to the helper is covered on both paths.